When another program's save of the books was cut short and left its rollback journal beside them, and that journal cannot be opened for reading and writing, the program refuses to start. It then tells the user the books are read-only, but the books and their folder are writable. The startup refusal should name the journal, say why it stops the program, and tell the user to make it readable and writable. Once that is done, the next start should play the journal back and open normally.

Today, when SQLite meets a hot journal it cannot open for reading and writing, it reports the failure as SQLITE_CANTOPEN. The ado layer classifies that as ErrorCause::ReadOnly, so FailureReason returns the generic "データベースファイルに書き込めません（読み取り専用です）". That sends the user to the wrong file. I plan to have the ReadOnly branch first check the books' journal. It resolves the database path through Mdl_Misc::RealFilePath, takes RollbackJournal::Of, and asks RollbackJournal::PlaybackError whether the journal itself is what stops playback. If it is, the branch builds a message that names the journal, adds JournalFailureReason, and gives the remedy. If it is not, it falls back to the old text. This is better than special-casing at startup, because the same misreading can happen in the swap path too.

This test belongs to the startup refusal suite. I make the journal immutable, not chmod it, because the suite probably runs as root, and root ignores mode bits but not the immutable flag. Where the flag cannot be set, KM_SKIP_OR_FAIL applies. I record the journal in m_immutable so teardown probably clears the flag even if the test fails.

The test should pin down these things. Start returns 2. The ended message is MsgCannotStart followed by the exact journal text naming "KM.mdb-journal". The books' bytes and the journal's bytes are unchanged. After the flag is cleared, a second Start returns 0, shows nothing, and the journal is gone, which proves that following the advice works. The window is closed and deferred deletes are flushed afterward, as the neighbouring read-only test does.